When the PLC simulator used by the tests fails to start, the failure message only says that it did not report its port, quoting whatever first line it printed. Whatever the simulator or the pymodbus server wrote to standard error goes straight into the test log, not into the error the helper reports. Because of that, a missing Python module or a bad option is hard to spot from the failure. A failed start should report the peer's standard-error output in its error text. That output should still appear in the test's log as before.

Today `SimuladorPlc::iniciar` sets the process to `ForwardedErrorChannel`, so the child's stderr goes straight to ours and we never read it. When the first line read by `leerLinea` does not start with "PUERTO ", we build `error_` from that line alone and call `detener()`. Whatever explained the failure, such as a Python traceback about a missing module or an argument-parser complaint about an unknown option, is in the log somewhere but not in `error()`. That is awkward when a test asserts on the message or prints it through `QVERIFY2`.

I will switch to `SeparateChannels` and drain stderr myself. A new private helper, `pasarErrores`, reads everything pending on standard error. It writes it to our own stderr with `fwrite`, so the log keeps the output it used to get, and it appends a copy to a new `errorAcumulado_` string. Both `matar` and `detener` call it at the end, even when the process has already exited. For that I restructure their early returns into conditional blocks, because a peer that died at once is exactly the case that matters. `iniciar` clears the accumulated text before starting, so a reused object does not mix runs.

Order matters in the failure path. `error_` has to be built after `detener()`, because only then has the process finished and its stderr been collected. So I move the assignment below that call and append the accumulated text after the quoted first line. Draining only at stop time means that a long-running peer that writes a lot to stderr could fill the pipe. This simulator is expected to be quiet, so I accept that, though it is worth keeping in mind. The header gets the new member and the declaration of the private helper.

A test should start each server kind, the own simulator and pymodbus, with an option that does not exist. It should check that `iniciar` returns false and that `error()` mentions the bad option's name. That pins down that stderr really reaches the message for both programs.